A numeral before a book of the Bible, as in "II Kings", is read as an ordinal ("Second Kings") only when one particular rule happened to convert it. When another rule converts it, the output is "Two Kings". It should read as the ordinal whichever rule converted the numeral, the same way a numeral before a counting word already does.

Today the ordinal reading for Bible books lives in SayingOf. It returns kOrdinal for Kind::kTitle only when rule.name is "numbered-book", so the decision depends on the rule's name and not on the text. Any other rule that turns "II" into 2 before "Kings" falls through to kCardinal. OrdinalUse then checks only the "the"-after-a-name case and kCounted words, and neither matches a book name. I'll take the kTitle case out of SayingOf so title rules are plain cardinals. I'll also give OrdinalUse the value and treat a numeral as ordinal when the value is at most 4, the next code is a single space, and FindBook recognises the following word. That puts it beside the kCounted check, which already works "whatever rule converted it". I'm not adding book names to kCounted, because the value limit and the book lookup are specific to books.

The check is strict: a gap that isn't exactly one space right after the numeral won't match, and values above 4 stay cardinal. TakeWord passes nValue, and for a joined numeral it still calls OrdinalUse whenever eLastSaying_ is cardinal. I need to update the file comment, and probably the OrdinalUse declaration comment too. Tests should pin down "II Kings" giving "Second Kings" both through numbered-book and through some other rule, a value of 5 or more before a book name staying cardinal, and "Chapter Fourteen" staying cardinal.